If the map editor is closed for a new map while the Map Properties window is still loading, the properties window can outlive the editor. The editor and its properties window should close together, and the pending load steps should then do nothing.

The test I'm writing enters the map editor, opens Map Properties through cmdProperties_Click, and while LoadStep is running a queued single-shot timer calls EndMapEditorForNewMap. That is the same as the Q map message arriving mid-load. After that, neither frmMapEditor nor frmMapProperties should count as loaded according to platform::forms::isLoaded. Once deferred deletes are flushed, a QPointer to the properties window should be null. Some load work is probably still queued by the timer, so I also pump events a few times. Those steps must find no window and do nothing, and must not crash or bring the form back.

The fix itself goes in the teardown path, which I still need to look at. EndMapEditorForNewMap probably unloads only the editor. Ending the editor also has to unload its child properties window, and the load loop has to stop once that window is gone. An existing test already checks that Cancel stops the load at the next pump, and I should probably reuse that mechanism rather than add a second one. The test needs to pin down both forms being unloaded, the window actually being deleted, and later pumps being harmless.